The Send File/Message wizard is a stub: it only remembers the file and contacts it was opened with and shows up as "Send message". It should be a proper wizard titled "Send File", alongside the send-contacts one, so menus and the opener produce the expected window.

Right now this header declares SendMessageSelectionController inline, next to MessagePreviewWidgetManager. It derives from ContactSelectionWindowController and has two constructors: one taking a contact list plus a file path, the other taking a single roster contact. It exposes only file() and contacts(). Its neighbour, the send-contacts controller, already has its own header under ui/pickers. I want to move this controller out the same way so it can grow real behaviour without bloating this file. This header then includes the new one, so code that reaches the class through here probably still compiles. The constructors that callers use probably need to stay compatible.

The visible title changes from "Send message" to "Send File". The tests that match window titles need updating to match: the opener's one-window-per-request check, the main-menu window cases, the contact and group action cases, and the multiple-selection menu. The menu strings such as "Send File/Message..." stay as they are. The tests should pin the title followed by the selected JIDs, and the empty-list case "Send File: " when no selected contact belongs to the service.